The Qt and Win32 results boxes each have their own code for replacing the selection. Both place the caret and choose the next insertion format the same way, but they can drift apart. Both front ends should share one behaviour so typing, pasting and deleting act alike on each platform.

Today Qt's ResultsBox::replaceSelection has two paths. With no selection and the caret at the end, it appends. Otherwise it replaces from selectionStart to selectionEnd and puts the caret at length minus the text that was kept after the selection. It then collapses the anchor onto the caret. The insertion format becomes the given format, or formatBefore the caret when the text is empty. Win32's replaceSelectionText replaces the same range, collapses to from + newLength − (before − removed), which is the same position, and applies the same empty-text format rule. The two agree only because both were written with care. I want one shared vintrale::replaceSelection that takes the model, caret, text and format, and both callers use it.

Win32 still passes caret_.insertionFormat() and Qt still passes its format argument, so the callers keep their format choices. Qt passes modelView(text) and Win32 passes its std::wstring_view directly, so the helper must accept whatever view type each model uses. That probably means a template, which needs a check. Qt's append fast path exists for refresh output, so I should probably keep it inside the helper. Tests should cover: replacing a middle selection leaves the caret right after the new text with no selection; an empty replacement sets the insertion format to formatBefore the caret; and inserting at the end with no selection lands the caret at the new length.